Imported SMS messages come in with an empty subject, while an SMS is meant to hold its text twice: as the subject and as the text body. Imported texts should carry the text as their subject too, so they look and act like any other SMS.

In `import`, the SMS branch sets `KindSms` and stores the bytes from `BuildTextMessage(from, to, QString(), text, received)`. The third argument is the subject, and it is passed empty, so every imported SMS has a blank `Subject:` header. Anything that reads the subject then sees nothing, though the text is in the body. Forwarding older imports already has to cope with this empty subject. New imports should not keep producing it.

I could pass `text` straight into `BuildTextMessage` as the subject. Instead I keep that call as it is, then take `message.CDOMessage()`, call `SetSubject(text)` and write it back with `SetCDOMessage`. That way the subject goes through the same `MimeMessage` setter used elsewhere. This probably matters for texts with non-ASCII characters or line breaks, but I still need to check how each path encodes the header. The email branch stays untouched.

A test should import an SMS and check two things: `Subject()` equals the text, and `TextBody()` still equals the text with no line break added.